Saving and loading a fighter record is slower than it needs to be. Every weapon entry in every weapon list, and every per-configuration omni value, goes through the stream as its own small 16-bit or double read or write. A fighter with many omni configurations and long weapon lists ends up making a large number of tiny I/O calls. I want fighters to save and load with far less per-value overhead. The on-disk format must stay byte-for-byte identical, so existing files still load and new files match old ones, on little-endian and big-endian machines alike.

Right now `writeList` writes the bound and then calls `writeEntry` once per entry. `writeEntry` makes six `out.i16` calls, one each for WeaponIdx, Instance, BaseConfig, InUse, CritSlot and Location. `SaveData` writes each omni array (OmniHasTC, OmniTCTonnage and the rest) one element at a time. On the read side, `RecordReader::list` checks the entry count against `in_.remaining()` and then fills each entry with six separate `i16()` calls, each going through `check`. The cost is the sheer number of small stream operations, not the work inside any one of them.

My plan is to turn each run of entries into a single byte block. On the write side I build the whole list's bytes and hand them to `out.bytes` in one call. On a little-endian host the entry array already has the file's layout, so I can wrap `list.data()` with `QByteArray::fromRawData` and skip the copy. On a big-endian host I fill a buffer field by field with `qToLittleEndian`. Reading mirrors this. I take `count * kFtrWeaponEntryBytes` bytes with `in_.bytes`, then either `memcpy` them into the vector or swap field by field. For the six-value omni arrays I add a small template that packs the values into a stack buffer with `qToLittleEndian` and writes them once. I keep the reader's six-value path element by element behind a `six` helper. Those are only six values each, and going through `i16()` and `f64()` keeps the existing `check` handling.

The memcpy and raw-data shortcuts only work if `FtrWeaponEntry` is exactly six packed `int16_t` fields with no padding. I'll add a `static_assert` tying `sizeof(FtrWeaponEntry)` to `kFtrWeaponEntryBytes`. That assert only checks size, not field order, so I still need to confirm the struct declares its fields in file order. The big-endian loop's field list has to follow the same order. I also need to confirm that `BinWriter::i16` and `f64` write little-endian. If they don't, this would silently change the format. I should also check that the Qt version in use accepts `qToLittleEndian<double>`.

Edge cases come next. When the list is empty, or entry 0 isn't live, the bound is -1. The count passed to the writer is then zero, and `list.data()` may be null, so I need to confirm that a zero-length raw-data array is harmless. The bound still goes through `ck16`, and it still covers the whole list. When reading, I keep the `remaining()` check before allocating anything. I also add an `in_.ok()` check after the bulk read, so a short read still throws `InputPastEndOfFile` and doesn't leave zeroed entries behind. When count is zero, the block is empty and the copy does nothing.

In other files, the header that declares `Fighter` gains an include of `core/numeric.h`. That is probably where the constants used by the fixed-size arrays and entry size live. The omni arrays have to be `std::array<T, kOmniConfigs>` for the new template and `six` overloads to match. `SaveData` and `LoadData` each replace their per-element loops with the helper calls, in the same order as before.

Tests should pin the format down. Write a fighter with several configurations and non-trivial weapon lists, and compare the bytes against known output from the current per-field writer. Round-trip the same record through `LoadData` and compare every field. Cover an empty list, a list whose entry 0 isn't live (bound -1), and input truncated partway through a weapon block, which must still report `InputPastEndOfFile`. If a big-endian build is available, run the same byte comparison there too.